When a project is opened, any underlay files its sections refer to (scanned plans, DXF drawings) are not brought back with it. Other problems the loader runs into also go unseen. Opening should restore each section's underlay from its file. An underlay that is missing, and any other load warning, should be reported once, with the project's path, in one warning message. The project should still open.

At present OpenProject calls loadProject with only the path and the material base. It stores the file name, swaps the new room into FRoom, trims the section pool and updates the caption. Nothing shows the user what the loader had to skip, and the sections' underlays are not read from their own files at all. I want loadProject to collect its warnings into a vector that OpenProject owns. Then, before the room is moved into FRoom, I call LoadProjectUnderlays on the fresh room and append what it returns. Doing this on the fresh room keeps the existing guarantee: a project that throws leaves the current one, its file name and the caption untouched. The warnings are shown only after UpdateCaption and only if there are any. They go into one Warning message that carries the native-separator path and the texts joined by newlines. Opening still returns true.

Other things need a look. The loader's signature has to gain the warnings pointer. The OpenedWithWarnings string has to take two arguments, and the substrate form header has to declare LoadProjectUnderlays. Tests should cover three cases. A project whose underlay file is gone opens and reports it once. A clean project shows no message. An unreadable project leaves FRoom as it was.